The contacts pane leaves screen-reader users short of information in several places. Opening or closing a contact with Right and Left makes no sound, because the desktop's accessibility bridge does not pass a row's expanded state on. The search box and its button always say the generic search tip, even when the pane searches the speed dial or the directory. When there is no address book, a contacts search just finds nobody, which sounds like a failed search. Notices should be spoken once, in the operator's language, and only for the pane the operator ends up on.

Today `Create` gives the search button the `kSearchTip` text once, and nothing changes it afterwards. `ShowKindIcon` swaps only the title icon between speed dial and contacts. So a reader hears the same "search" name whichever source the pane is showing. `ShowKindIcon` is already the place that reacts to the kind, so I make it also pick a name: `kSearchSpeedDial` for speed dial, `kSearchDirectory` for LDAP, and `kSearchTip` otherwise. It sets that as the accessible name of the search box and of its inner editor (the reader can land on either), and as the button's text. I drop the fixed text in `Create` and call `ShowKindIcon` there once the children exist, so the name is right from the start.

For Right and Left, the tree control now fires a row-expansion notification and then calls an opened listener, from both `SetOpen` and the mouse path. On this desktop the bridge still does not carry the expanded state, so the pane registers a listener in `Create`. That listener announces `kOpened` or `kClosed` through `SpokenNotice`. I keep the wording in the pane, next to its other spoken notices, rather than putting strings in the tree. The state-change event still goes out as well, for bridges that do pass it.

A missing address book needs its own notice. The store is getting an `IsAddressBookAvailable` query. In `ShowSearchNotice()`, when the kind is contacts and that query is false, I show `kNoAddressBook` and return false, before the LDAP readiness check. Returning false means a search cannot run. Today `Search` only announces on the true branch, so every typed search would then pass in silence. I add an else branch: when the search was `told`, the notice has not been spoken yet, and the notice label is visible, the notice text is announced once and `noticeSpoken_` is set. `ShowSearchNotice()` clears `noticeSpoken_` first, so as I read it the reason should be heard once per search attempt, not repeated while the notice is still being spoken.

Activation is the tricky case. `SetActive` calls `Search(false)`, which can show a notice and so speak it right away. But the frame may switch the pane's kind or hide the pane immediately after activating it, and then the reader would hear a notice for a pane the operator never sees. I add a `speakNotices_` flag, which is a new member that needs declaring in the header and should start true. `SetActive` turns it off around `Search(false)`. While it is off, `ShowSearchNotice(text)` defers the announcement with a zero-delay single shot. The deferred call speaks only if the kind is still the one captured, the pane is visible, and the notice is still shown with the same text. If the pane is destroyed in the meantime, using `this` as the timer's context drops the callback.

There are edge cases. With `speakNotices_` off, a notice that is not news still says nothing, as before. The tree's accessible description is still updated at once in either case. The added `QTimer` include is needed for the deferral.

Tests should run in both languages. They should check that Right on a contact row sends a state change with both expanded and collapsed marked as changed, with role ListItem, expandable, and the new state. They should check that "Expanded"/"Développé" is then said, and that Left gives the reverse with "Collapsed"/"Réduit". Further tests should cover the per-kind search names, a single spoken no-address-book notice for each typed search, and that a notice is not spoken when the kind changes right after activation.